The game's free-standing sound calls, such as playing or stopping a slot, cues, voices, listener updates and cutscene sounds, are now part of the sound manager code. When no manager exists they should do nothing and not crash. Headless runs and tests rely on this, so a test should pin it down.

The game's sound calls now live in the sound manager source. PlaySlot, StopSlot, SlotPlaying, PlayCue, PlayVoice, UpdateSoundListener, UpdateSound and ShutDownSound each check g_sound first. When it is null they return without doing anything, and SlotPlaying returns false. The callers now include the sound manager and cutscene player headers directly, and the sound test file no longer needs shell/services.h. The cutscene calls, PlayCutsceneScene, StopCutsceneSounds and ShutDownCutsceneSound, probably check g_cutsceneSound the same way, but I still need to confirm that in the cutscene player.

The test should assert that both globals are null at the start. The earlier tests set g_sound back to nullptr, so this holds as long as the fixture keeps it that way. The test then calls every entry point once, including StopSlot on a slot that was never played, and a shutdown when nothing was started. Its only check on a call's result is that SlotPlaying(16) is false, and beyond that it proves that nothing crashes. I will not call StartSoundManager here, because it creates a real manager.